The fuzz target for command dispatch still runs every command twice: once with the events kept inside the document and indexed from it, and once the way the store actually holds them, as text apart from the document. The store only works the second way, so the in-document run and the cross-comparison test a path nothing else uses and tie the harness to it. The harness should exercise only the store's arrangement. It should also catch a command that writes events back into the document, and a log whose text disagrees with its own entries.

Right now the harness builds an `EventIndex` from `doc` and dispatches with `env`, whose index comes in as a pointer. It also copies the document into `stand_in` with an empty `events` array, builds an `EventLog` and its own index, and dispatches again through `held_env`. It then demands that the two runs agree on success, error message and returned value. After that, `rejoined` must dump the same as `doc`, and the log's joined text must equal the compact dump of the document's events. Finally a `follow` lambda catches up or rebuilds each index and compares it with a full scan.

The store never keeps events inside the document, so half of that work only checks agreement with a layout that isn't real. I'll keep a single run in the store's shape. I move the events out of `doc` into `log` and set `doc["events"]` to an empty array. I build `index` from the log and pass both to `DispatchEnv` as references: `env{clock, ids, index, log}`. That means the env's constructor has to take references instead of a pointer and an optional log pointer. That lives elsewhere and needs a look, along with every other caller. The `EventIndex::build` overload that takes a document probably loses its last user here and can go.

The old comparison between the two runs also guarded against a command writing into the document's events. With only one run, I have to check that directly. After a successful dispatch, `doc["events"]` must still be an array and still be empty, or I abort with "a command put events into the document". I also can't compare the log against the document any more, so the log has to check itself. I wrap `log.joined()` in brackets, parse it, and require `json_equal` against `log.to_array()`. Comparing parsed values rather than compact dumps keeps that check about content, not formatting. An empty log gives "[]", which should parse to an empty array and match. If the joined text were malformed, `Json::parse` would probably throw, and the fuzzer would report that as a crash. That is an acceptable signal.

The index follow-up no longer needs a lambda for two cases. If the command's `command_info` says it `appends_history`, I call `index.catch_up(log)`; otherwise I rebuild from the log. Either way it must equal `EventIndex::build(log)`, or I abort with the existing message. A failed dispatch still returns early, as before.

The resulting harness should pin down three things for every input that dispatches successfully: the document's events stay empty, the log's text round-trips to its entries, and the kept index matches a full scan. The code after this block, which reads `type` for `claim` and `acceptOwnership`, stays as it is.